The document's step edits now address charts by their slot in the song, not by a style/level pair. The test-edit hook that applies "step=style,level,bar,row,panel,value" strings still calls the old signature and no longer builds. It should keep accepting the same string format so existing test inputs still drive step edits.

The helper splits a "step" value into six comma-separated integers. It passes all six to Document::setStep as style, level, bar, row, panel and value. Document::setStep now takes a ChartSlot followed by bar, row, panel and value, so the first two numbers have to become a slot. SongModel::slotOf(style, level) does that mapping for a chart of the table. I keep the string format unchanged instead of switching the test syntax to raw slots, because callers and existing inputs probably spell out style and level.

slotOf should probably only get a pair that names a table slot. SongModel's own style/level wrappers check ChartId{s, l}.hasSlot() before calling it, so I add the same check. A pair without a slot is then skipped quietly, as a wrong field count already is. Document::setStep still checks usedSlot and the bar, row and panel bounds. A test should confirm that a valid step string still sets the cell and that an out-of-table pair is ignored.